When a song shorter than the show is played, the music stops but the viewer keeps rendering in silence until the show reaches its end order, and --loop only restarts once that end is reached. The run should instead end when the music does, as if the window were closed. That way a short song finishes cleanly, and with --loop it starts again from the --from order. Runs that capture or write frames to a directory should be unaffected, since they do not depend on live playback.

Today a run ends only when the window closes or a jump ends it. Play then decides whether to loop by checking whether syncState.order has reached kShowEndOrder. Nothing watches the music itself. If the song runs out before the show's end, the demo keeps drawing frames with no sound. A loop can never trigger from that, because the order may never reach the end.

I will check after each present, in OnPresent, once innerPresent has run. If host::MusicPlaying() reports that playback has stopped and the order read for that frame is still below kShowEndOrder, I close the window by posting WM_CLOSE to mainWindow. That is the same path as the user closing it, so all existing teardown applies. I also print the order and row to stderr so it is clear why the run stopped. A songEnded flag keeps this to a single close. PrepareRun clears the flag for each new run, and Play treats it like reaching the end, so --loop restarts from options.fromOrder. Escape still suppresses the loop because the escaped check is separate. I leave capture and frames-directory runs out. They probably do not play audio in real time, so MusicPlaying would likely read false there and cut those runs short.

I still need to add songEnded to the class, initialise it, and declare the new member, and confirm that host::MusicPlaying exists and that it reports false only after playback has truly ended, not before it starts. Checking after innerPresent matters because lockstep play advances the music there. A test should cover these cases. A short song should end the run with the message and no hang. With --loop it should restart from the --from order. A song that lasts the full show should end as before. Capture runs should not close early.